On the canvas's context menu, the layer entries only behave correctly up to layer 99. The entry for layer 101 selects watermark 1 instead of doing nothing, and high watermark numbers run into ids past their own range. Entries for layers or watermarks numbered 100 and above should still appear, but choosing one must do nothing rather than trigger some other command.

Right now contextMenu gives each entry the id kPickLayerBase + layer.number or kPickWatermarkBase + watermark.number, with no upper bound. The layer base is 35700 and the watermark base is 35800. Layer 100 therefore lands exactly on 35800. The layer registration papers over that case with a no-op command on kPickWatermarkBase. Layer 101 gets 35801, which is the registered pick for watermark 1, so it selects the wrong thing. Watermark 100 and above run into ids beyond 35899, which probably mean something else or nothing at all. Adding more no-op registrations would only move the collision further along.

I'll add a small helper in the controller that returns base + number only for numbers from 1 up to kPickRange - 1, and 0 otherwise. ContextMenuEntry should document 0 as "an item that does nothing". CanvasView then has to skip connecting the triggered signal when the id is 0. The two registration loops should share the kPickRange constant, and the no-op command on kPickWatermarkBase can go. The test should stack 101 layers and check that layer 99 keeps id 35799, that layers 100 and 101 get id 0, and that the entry text "图层 101" still shows.